When the test suite runs under an emulator, the position sweep still takes too long. It only trims the number of positions to a quarter, but the emulated build runs about ten times slower. The emulated sweep should be cut further so that emulator runs finish in reasonable time, without changing native runs.

Today, when zeltest::emulator() returns something non-empty, both spread and window are divided by 4 and clamped to at least 1 with std::max. The comment says the emulated build is about ten times slower. A quarter of the positions therefore leaves the emulated run taking roughly two and a half times as long as a native one. Dividing by 8 brings that closer to parity. I keep the same shape, a fixed divisor applied to both spread and window, and just change 4 to 8. I also update the comment to say "an eighth". A divisor matching the tenfold slowdown would also work, but 8 keeps a bit more coverage.

The clamp to 1 still protects small spreads from dropping to zero. That matters because step divides dry.ops by spread. Several paths stay as they are and need no change: the explicit position list returned earlier, full_sweep() forcing step to 1, and native runs. A test could check that under an emulator the number of sampled positions is about spread/8, and that it never reaches zero.